When a window opens, the focus always goes to its first input box. Some windows are designed to start the focus elsewhere. Circuit-Constants, for example, should open with its list of constants focused. Today that design is ignored. Windows need a way to say which control gets the focus first.

Right now focusFirstInput takes only the ordered stops. It hands the focus to firstInput, the first stop that can take the focus now, and selects its text as Tab would. InfoPage and CalculatorWindow call it on show and when the window itself gets FocusIn. Nothing lets a window override the choice. I'll follow the nameTabOrder pattern and store the wanted control's object name as a property on the window. Tab-order naming already works this way, and no new member or class is needed. focusFirstInput then takes the window as well. It looks in the stops for a control with that name that canTakeFocusNow. If it finds none, because no name was set or the control is hidden or disabled, it falls back to firstInput. The selection and the Tab-reason handling stay the same for whichever control is chosen.

Both callers have to pass the window in. Circuit-Constants presumably needs to call nameFirstFocus for its list, which still needs a check. In the tests, the checks that "focus starts in an editable box" and "focus starts in the first box of the order" must skip Circuit-Constants. A new test should open it and expect lstConstants to be focused.